Sizing a guarded buffer (value count plus one guard element, times element size) checks only the multiplication. The "+1" is unchecked and can wrap, so a huge count yields a tiny allocation instead of an error. Every such sizing should reject overflow, with the size helpers kept together and documented accurately.

Right now `GuardedText::resize` computes `checked_multiply(static_cast<std::uint64_t>(capacity) + 1, sizeof(Char))`, and the guarded array template does the same with `count + 1`. `checked_multiply` is exact because it uses `__builtin_mul_overflow`, but the addition in front of it is plain unsigned arithmetic. With `count` at the uint64 maximum the sum wraps to zero, the product check passes, and `realloc` gets a size that has nothing to do with the request. The header comment also still claims a floating-point check, which is wrong.

I want one helper that takes the count and the element size and checks both the guard addition and the multiplication. Every guarded allocation should call it rather than repeat the "+1" itself. `checked_multiply` leaves this file and its header. The column code still uses it, and `checked_add`, so those need a shared size-arithmetic header that this header includes. `Statement::resize_row_status` probably needs the same treatment. Tests should show that a maximal count throws `LibraryBug` instead of allocating, and that normal counts still get count plus one elements.